Several test files and one benchmark each carry their own copy of the code that launches linksmith-unitsim. Each copy sets up a pipe, spawns the program, reads its first output line to find the port, and kills it at the end. The copies have drifted apart, and the one in the network operations test reads that first line with no deadline, so a simulator that never prints its port hangs the test. I want every place that starts the simulator to use one shared helper, so that starting, reading the port, waiting and stopping behave the same way everywhere.

In the network operations test file, a local class called UnitSimProcess puts LINKSMITH_UNITSIM in front of the arguments and spawns it with posix_spawn, sending stdout to a pipe. It reads the pipe one byte at a time up to the first newline and parses the number after the last "port ". In its destructor it sends SIGTERM and waits. The blocking read has no timeout, so if the child never writes a line, the test waits until the child exits, which may be never. The same code appears again, almost word for word, in the benchmark's UnitSimProgram and in the unitsim program test's fixture. That is why the five system headers and the extern environ declaration are in this file at all.

A ChildProgram helper already exists under tests/common. It reads lines with a deadline and stops the child by its own pid. However, it requires a stderr path and has nothing for parsing the port. I am extending it rather than writing a second helper. With an empty errPath, stderr stays with the parent. ReadPort reads the first line through ReadLine with a deadline (ten seconds by default) and returns 0 if no line comes or the line has no "port ". Start now ends any earlier child before launching a new one. The destructor and Start share a single End routine. One difference needs checking: End uses SIGKILL where this file used SIGTERM. The simulator should not need a graceful shutdown in these tests, but that is worth confirming.

In this file the test declares a ChildProgram and asserts that Start succeeds, with LINKSMITH_UNITSIM as the first argument. It then takes the port from ReadPort and asserts it is above zero before building the gateway string. The arguments stay as they were: the range form 1:1-254, unit 1 on 10, end code 2914=2102 on node 3, and a drop on node 5. The posix headers and environ can then go. The anonymous namespace wrapping the old class disappears with it.

Elsewhere, the benchmark's UnitSimProgram holds a ChildProgram and sets port only when Start succeeds. The unitsim program fixture passes its Port, Stop and Errors calls through to the helper. Its manual close(out) calls after the bad-argument loops also go away, because the helper owns the pipe. That fixture still keeps signal.h for its Stop(SIGTERM) style calls. The helper itself needs cstdlib for atoi.

The existing network test already covers this path: a port above zero and the expected write results. The bad-argument tests in the program test cover ReadPort returning 0 when nothing was served, with Stop returning 2. A hang there would now turn into a failure after the deadline instead of a stuck test, which is the behaviour I want.